The sources sit in flat folders like platform, shell, steps, instrument and source, so nothing shows which code is core domain, which is GUI and which is simulation. We want them grouped by layer so that dependencies are easy to read and to police.

This file is a timing benchmark. It measures periods of 5 s, 20 s and 65.53 s against percentile and drift goals. It includes headers from the flat folders: instrument/InstrumentSession.h, then platform/ for CrashSignals, Guardian, PortMap, QtTimer, RoutedPort and ThreadPriority, then shell/frmControl.h and steps/StepListView.h. The grab-bag platform folder is the real problem, because it mixes ports, system services and widget helpers. Under the new layout, ports go to domain/ports and process or timing services go to domain/system. Instrument code moves to domain/instrument. The window and step views move to gui/shell and gui/steps. Elsewhere, ChoiceList and QtPlatform land in gui/widgets and the source and demo code goes under sim.

Here I only rewrite the include paths to the new locations and sort them. The benchmark logic stays as it is. I keep support/FakePlatform.h unchanged, since test support stays where it is. I could add include-path aliases so old spellings keep working, but that would hide the layering we are trying to make visible. Every consumer has to be updated together, including the other benches, tests, demo code and the application entry. The build's include directories probably need a look too. Nothing changes in behaviour, so the check is that everything compiles and the existing benchmarks and tests still pass.